The worker test LipModePublishesOnlyWhileTheMouthMoves has a race. Its direct-connection hooks are attached to the detection worker after its thread has already started and is analysing frames, and the brightened mouth frame is prepared while that thread runs. So the hooks can be installed in the middle of an analysis, and the count of analyses since movement began is not reliable. The test should set up all of its instrumentation before the worker starts, so that it passes or fails for the right reason every time.

Today the test pushes the still frame, starts the worker and waits for five detections. It then computes the mouth rectangle from the last box and builds a `bright` copy of the frame. Only after that does it connect its `Qt::DirectConnection` lambdas, including the one on `speaker_found` that records `at_publish` from `since_moving`, and then it sets `moving`. Those connections run on the worker's thread, so creating them while that thread is emitting is a data race. An analysis already in progress can also be counted partly or not at all, which shifts the number the final assertions compare.

I want every connection made before `w->start()`. The catch is that the hooks need `bright`, and `bright` depends on the detected box, which is only known after the first detections. I'll declare `bright` as an empty `cv::Mat` up front, capture it by reference, and keep the hooks from touching it until `moving` is true. Only then do I start the worker, wait for detections, check that `found` is still zero, and fill in `bright`. The atomic store to `moving` comes last, so the worker thread sees the finished `bright` once it observes `moving` as true. I'll say that in a comment, because the ordering is easy to break.

The wanted behaviour stays the same. A still face must not publish, and publication must come on the expected analysis after movement starts. I also need to make sure the `speaker_found` hook, now live from the start, cannot record `at_publish` early. It won't, as long as the still-face phase really publishes nothing, and the `found.count() == 0` check already covers that.